The synthesizer tests each build their own synthesizer, and three of them check closely related things: a note sounding and dying away, the beep sounding and ending by itself, and messages the synthesizer cannot take. Each one pays for its own setup, which probably makes the suite slower than it needs to be. The check on a note-on followed by a velocity-0 note-off also only renders audio without asserting anything. I want these behaviours covered in one test that runs in sequence on a single synthesizer. It should keep every check and also confirm that the velocity-0 note-off really silences the note.

Right now SynthesizerTest has three separate cases. ANoteIsClearlyAudibleAndDiesAwayAfterTheNoteOff plays note 60, checks its level while held and during release, and checks that it falls below held / 100. TheBeepIsAShortToneThatEndsByItself calls SoundBeep on settings.channel, expects an RMS above 0.005 over BeepDurationMs - 20, and expects silence after a second. MessagesTheSynthesizerCannotTakeAreErrors expects 0x0000F0 to give SoundErrBadMessage, and expects a note-off, a note-on and a velocity-0 note-on to give SoundErrNone. It then renders 500 ms and checks nothing, so it never confirms that the velocity-0 message stops the note.

Each case goes through the fixture's setup and gets a fresh synthesizer. That setup is probably the costly part, and the three cases fit together as one sequence anyway. The other suites are being consolidated the same way: the JACK port test now covers the first note and the port switches in one run. So I'll fold the beep and the message checks into the note test and rename it ANoteAndTheBeepAreClearlyAudibleAndDieAway, with a comment covering the error and harmless-note-off cases. I'm choosing a longer sequence over a cheaper shared fixture because a longer sequence also exercises the synthesizer returning to silence and sounding again, which separate fresh instances never do.

Order matters once the checks share one synthesizer. The beep may only start after the note's tail has fallen below held / 100, otherwise the beep's level check would also pick up leftover sound. The same ordering holds for the message checks after the beep's tail has died. The note-off 0x3C80 is still sent for a note that is already silent, because note 60 was released earlier. Its SoundErrNone check keeps the meaning "harmless", so I'll move that wording into the test comment and drop the streamed message. After 0x7F3C90 and the velocity-0 0x003C90, I'll render 1000 ms and then require the next 100 ms to be below held / 100. That turns the old bare render into a real check that velocity 0 works as a note-off. Reusing held as the reference is reasonable because it is the same note at full velocity.

The fixture itself stays as it is. TheVolumeControlScalesTheOutput and the tests for missing SoundFonts and drivers are untouched. The merged test must pin down five things: silence before the first note, the note's held and release levels, the beep's level and its decay, the error code for an unsupported message, and silence after a note ended by velocity 0.